The accumulation calculator can now be fed journal lines as they come out of the database scan, with the account, analytic and cost-centre codes still as UTF-8 bytes. Its tests only feed decoded text, so that path goes untested. That includes the byte-keyed lookup, the reuse of the last line's code, and codes too long for a fixed slot. I want the randomized comparison against the naive model, and the tests for codes that share a long start, to run both ways. Totals, opened accounts and logged lines must agree whichever form the lines arrive in.

Today the test helper `calcular` sets up the three charts from the plan and then feeds the journal backwards. Each line goes in as `{id, conNulo, m}`, a `LinhaMovimento` with `QString` codes. `comoOModelo` runs that helper and compares every chart's totals, the opened accounts and the logged lines against `modelo::reconstruir`. The seeded data rows (seeds 1 to 60) and the collision test both go through this one path. So whatever the calculator does with bytes before it ever makes a `QString` is not exercised at all.

That byte path is not trivial. Codes are looked up in an open-addressed table keyed by their UTF-8 bytes. Up to `kBytesNoLugar` (22) bytes are kept inline, and longer codes live in a side vector. A shortcut checks the place of the chart's last line first, then the byte table is probed, and only a miss there decodes the code and falls through to the text table. A wrong comparison, an error in the long-code index, or a slip when the table grows would give wrong totals without anything failing. The way to catch that is to make the existing model comparison also run over the byte input.

I'll add a `bruta` flag to `calcular` with a default of false, so any other caller keeps the text path. When it is set, each line is converted into a `LinhaJornalBruta`. That carries the id, `conNulo`, the three codes as `toUtf8()` bytes, the month, the debit flag and `movValor.unidades()`. `comoOModelo` takes the flag too, this time with no default, so every call site has to say which path it checks. I would rather have that than build a second set of tests. The model stays the single oracle, and the data row list simply pairs each seed with both forms, naming the byte rows ", em bytes".

One detail matters. The byte arrays are built fresh for every line. If consecutive lines shared one `QByteArray`, a future shortcut on the data pointer might be what answers "same as the last code". Fresh bytes make the last-place check prove itself by comparing content. Codes that repeat from line to line are common in the generated journals, so that shortcut gets plenty of use.

The collision test needs a case that reaches the long-code storage. I'll add codes made of "2" followed by many "ç", which take more than 22 bytes in UTF-8 while still being short in characters. Some differ only in a last ASCII or accented character, one is the shared start itself, and one has the same byte length as that start but a different last character. Those force both the length check and the full comparison against `bytesLongos`. That test then calls `comoOModelo` twice, once per path. Malformed UTF-8 would map several byte strings to one state, but the generator only makes valid text, so that case stays outside these tests for now.

What the tests should pin down is equality with the naive model in every chart, on both paths. That covers totals per slot, the order and codes of opened accounts, and the events per line. It has to hold for short codes, for codes that part only past the inline limit, and across the thousands of codes in the "muitas" case, which forces the byte table to grow several times.